The home page's in-shell tests check brightness editing and the empty state, but nothing drives the scene row in the real window. Nothing checks that tapping a scene plays it on every light and widens its tile. Nothing checks that copying a scene scrolls the row to the copy. Nothing checks that deleting a selected scene and a selected light together from edit mode removes both and persists. A regression in any of these would go unnoticed. I want one end-to-end test through the running page that pins all three behaviours, including what ends up in the database.

The in-shell fixture loads the home page into a QQuickView with three lights, a driven clock and a database. The existing tests stop at the header and lights section. The scene row, with its tiles, play control, reveal-on-copy and shared delete bar, is only exercised through the controllers in isolation. That leaves QML wiring such as object names, the tap area, the width animation and the delete bar's click target unguarded. A new test in this fixture covers that.

The test seeds six gradient scenes with ids 300 to 305 through SceneManager, each with a five-colour list built from HSV colours, and then settles. For the first part, I click the "sceneTap" item inside "sceneTile:300" with a real mouse event rather than calling the controller. That way the QML handler is what gets tested. After the click I advance the clock by 500ms, because sending to the lights probably goes through a throttle. Then I expect currentSceneId to be 300, scenePlaying to be set on all three fake lights, and each device's sceneViewModel to hold scene 300. The tile width animates, so I wait for 152 with QTRY rather than asserting immediately. The play control has to show.

For the copy, I call duplicateScene on HomeSceneController directly, because the name prompt is a dialog. I replace it with setNamePrompt returning the suggested name unchanged, then check that the copy is named "Scene 1 2". The reveal is asynchronous: revealSceneId is non-zero straight after the copy, the row scrolls, and then the request clears. I drive the clock in 20ms steps for 200ms, wait for revealSceneId to return to 0, and require contentX to have moved by more than 100 from where it started. The threshold is loose on purpose, so the check does not depend on exact tile geometry.

For deletion, I switch the page into edit mode, select scene 301 through the row controller and devices[2] through EditableDeviceGridController, then click the middle of "homeDeleteBar". The device removal goes over the fake radio, so I wait for DeviceManager to report two devices. The page should stay in editing mode. Scene 301 must be gone from the in-memory list. A fresh SceneManager initialised from the same database must see six scenes: six seeded, plus the copy, minus the deleted one. DriftDeviceDao must return two devices. At the end I leave edit mode, so teardown runs from the normal mode.

These row actions are fire-and-forget coroutines, so a failure would only be logged. Each controller currently has its own try/catch wrapper: logFailure in HomeSceneController, an inline lambda in HomeController::deleteSelected, disableMicrophone in HomePageState and switchLogged in SceneGlobalController. Each one formats its log line slightly differently. Before leaning on these paths in a test, I fold them into one shared logFailure in features/home/logged_task.h, which takes the task and a label that already carries the component prefix. The only one I leave alone is the image-picker lambda, which gets a comment instead. Both fixture destructors also repeat the same teardown, so I pull it into closeHome, which resets the controllers, then the registry, then the lights. I also add a waitForFrame helper next to flatQmlViews for tests that need a frame on screen.

The test has to pin down behaviour the user sees, in the window and on the lights, plus what survives a reload from the database, rather than controller internals. The grabs at the selected and editing states add visual records but are not assertions.